The command-line tool cannot move a whole Baumaßnahme between installations. It can create databases, list projects and upgrade old ones, but it cannot read or write the .edx exchange files. That should be possible from the command line, including ways to settle a name clash or a schema problem without anyone answering prompts.

The command table in commands() lists init, create-db, list and upgrade. Each entry has a name, a help line and a run function, so a new command only exists once it is in this table. The edx exchange code already has an import path, importExchangeFile, and an export path. I am writing runImportEdx and runExportEdx in their own source file and registering both here as import-edx and export-edx, placed before upgrade. The help text has to name the options: --rename NAME or --replace for a name conflict, --fix-schema to answer Yes to the "Ungültige Lage zur Achse" question, and --force for export.

The usage strings run long, so each help entry spans two lines, and the description goes on its own indented line. I still need to check how the help printer handles an embedded newline. The import handler should reject --rename together with --replace. A second name conflict, or a conflict with no flag, should cancel the import. A test should pin the usage output and that both commands can be found by name.